The test library's slot table export and its token record are both sized to what the tools keep: 32 table entries and a 96-byte token record. The II library they model fills 86 table entries and a 120-byte token record. As a result, a tool that hands over too little room passes every test here and then overruns its buffer against the real library. The export and the token call should write as much as the II library writes, in the same shape. The tests should prove the exact extent of each write, so that undersized callers show up.

Today `GetSlotFunctionList` takes a `DvcspFunctionList` and fills its 32 slots one by one. `GetTokenInfo` memsets and fills a 96-byte `DvcspTokenInfo`, and the public header declares and size-asserts that struct. Because the test core writes no more than the caller's declared types, a caller with too little room is never caught. In the tests, `BindTable` on non-Windows passes the list straight to the export. The token test sizes its buffer as `sizeof(DvcspTokenInfo)`.

The cause is that the public header carries the library's sizes as if the callers knew them. Only the label at 3, the serial at 47 and the flags at 84 are known. So the header should drop the record struct and give offsets plus a generous room of 512 bytes. The table should likewise keep 32 named entries but expect the callers to hand over 128 entries of room. The core header then defines a packed `TokenRecord` of 120 bytes. Its label field runs 44 bytes up to the serial, its serial field runs 37 bytes up to the flags, and it ends in a 24-byte model text at 96 that is never zero. It also sets `kTableEntries` to 86. I could have widened `DvcspFunctionList` itself. But that would claim the tools call entries they never use, and it would hide the very mismatch the tests exist to expose.

In the core, the export takes a `DvcspFunctionBlock`. It writes version 0 and `Unsupported` into all 86 entries. It then overlays the named functions by copying the first part into a `DvcspFunctionList`, setting the named entries there, and copying that part back. Entries 86 and beyond are left untouched. `GetTokenInfo` takes a byte pointer, builds a `TokenRecord` locally and copies exactly 120 bytes out.

In this test file, `BindTable` on non-Windows fills a zeroed block and copies the list-sized front into the caller's table. On Windows it keeps using `LoadDvcspFunctionList`. A new helper, `FillBlock`, calls the export directly: by name through `LoadLibraryA` on Windows, and natively otherwise. It leaves the module loaded because the entries get called afterwards. The Windows export test now passes a zeroed block to the export and compares only the list-sized span after `SlotList`. `AnswersBadInputWithItsCodes` and the PIN test switch to byte buffers or `dvcsp::TokenRecord`, with `pin_tries` renamed to `pinTries`.

A few edge cases need care. The texts are NUL-padded and only NUL-terminated when shorter than their field. So I test 36-character label and serial values and check that the byte after each is zero. The store should reject a 37-character label or serial from `SetKey`, which keeps the terminator inside its field. The tail from 96 to 119 must be nonzero everywhere. Bytes from 120 through the whole room plus one must still hold the 0xEE fill, which shows the write stops exactly at 120. For the table, a version preset to 0xABABABAB must come back as 0. Entries 0 to 85 must be non-null. Those from `DVCSP_TABLE_ENTRIES` up to 85 must answer `DVCSP_RC_NOT_SUPPORTED` when called with no arguments. Entries 86 to 127 must stay null. Slot 2 must still be retrievable and reflect the new texts, and flags at 84 must still be `DVCSP_TOKEN_INITIALIZED`.

Outside this file, the tools that call entry 8 and the export probably still use the removed struct and the 32-entry list. They need a look so they hand over the full room, zeroed, and read the record through the offset constants. `LoadDvcspFunctionList` on Windows likely needs the same treatment.